The multi-copy store test never checks the toolbar layout file, VLCBar.xml. Copies can drag bands and then close or be killed, and nothing verifies that the file on disk matches the layout from the last close that moved a band. The test also misjudges damaged files set aside by killed copies. When a file was damaged more than once, it looks only at the latest damaged contents, so it can report false faults.

Today check() runs checkSettings, checkProfiles and checkOthers and stops there. Nothing compares the layout file with what the copies wrote. The run now drags bands and records each copy's layout hash. The closes write the layout before profiles.dat and user.dat and record it in m_layout. So I need a checkLayout step that hashes the file via layoutOnDisk and faults, naming both hashes, when it differs from m_layout. I call it last in check(), after the other checks.

In checkOthers, a damaged copy found on disk is excused only when asideByKilled is set and its bytes equal the single stored damaged bytes. That fails once a file is damaged again after a killed copy set an earlier version aside. The run now keeps a list, unsaid, of every damaged content that a killed copy set aside without saying so. It also covers a profiles.dat that a killed close wrote before user.dat. Checking membership in that list is more accurate than the flag-plus-bytes test. A test should damage a file, kill a copy mid-save, damage the file again, and expect no false fault from the first set-aside file.